When the foreign-values sales numbering (NombroVentasAjenas) runs over a long period, it reads every matching invoice of the whole period in a single query. While that read runs, other stations that try to save a sale have to wait for it, and over a year of data the wait can be long. The reading should let go of the main file often, so that another station's save waits only a short moment. The invoices found, and their order by date and code, must stay exactly as they are today.

Today the function builds one SELECT over Ventas for the whole range. The range runs from Fecha >= desde to Fecha < hasta plus one day. It applies the series filter and an EXISTS check on VentasDetalles, orders by Fecha and Código, and collects each Código as a Documento of kind 'F'. That is one statement over the whole period. Outside WAL, a long read like that makes another station's write wait for all of it. The report engine is moving the same way: period reports are read in pieces of a few days, each piece its own short transaction, so a writer waits for one piece at most. This numbering should do the same.

My plan is to build the SQL string once and then run it piece by piece, walking from desde in steps of up to ten days. Each piece starts at the current day d and ends at the next bound, which is d plus ten days, capped at hasta plus one day. Each piece binds TextoDia of its two bounds. The query already uses a half-open range, so consecutive pieces join without gaps or overlap. Each invoice falls in exactly one piece. Each piece is ordered by Fecha and Código, and the pieces run in date order. Appending them one after another therefore gives the same sequence as the single query, with no sort needed afterwards. I cap the bound with std::min, which needs `<algorithm>`.

Some edge cases matter. If desde is after hasta, the loop never runs and no invoices are collected. The single query would also find none, because its range was empty. The last piece is shortened by the cap when the period is not a whole number of ten-day pieces. Documents with no date are still handled by the separate indexed read that follows, and nothing here touches it. I do not open a transaction around the pieces. Each Filas call is its own statement, so it is its own short read, as long as no transaction is already open on the connection; that is worth checking for the callers. Between pieces another station may commit. That is accepted here, since the point is to stop holding others up.

A test should number invoices over a span longer than one piece, including dates right on a piece boundary and on the last day, hasta. It should check that the list of documents and its order match what the single-query version produced.